Choosing a household in the household-number settings window must keep the whole number. Household numbers are four BCD digits on the device, so a number like 1234 has to end up intact in the stored `fhbh` setting and in the session's current household. It must also behave the same on every supported database engine, which today's tests do not check. Separately, the taxpayer-details window should close once its details are saved, and stay open when the save fails so the user can read the error and try again.

The settings tests cover naming and choosing households, but only through the engine-neutral `Settings` fixture. They never use a number that fills all four digits. The device keeps household numbers as four BCD digits, so something that narrows, reformats or misreads the value on its way from the `sys_fh` row through `TfrmSzfhbh` into the `fhbh` setting and `dm_->HouseholdNo` could pass today unnoticed. The conversion between the integer column, the list text and the setting string is where I would expect that to go wrong. It may also differ between the database engines, because the column comes back as different variant types. I still need to look at how the window reads the selected row and writes the setting before deciding what to fix there.

I want the test to run over both engines, so I'll parameterise it the way the other suites do. That means a `Settings` subclass that also takes `WithParamInterface<DbEngine>` and overrides `engine()`. It is instantiated over `TestSupport::engines()` and named with `engineName`. I won't turn the whole `Settings` fixture into a parameterised one, because that would double every existing test for no gain. The test inserts household 1234 for the current taxpayer and finds exactly one matching row in `lvMain` by the exact text "1234". It selects that row, clicks OK, and checks three things: the success message is the only text shown, the setting reads "1234", and `HouseholdNo` is 1234. A matching device-side test, where the current household is refreshed from the setting, covers the other direction.

For the taxpayer window, the current test checks the message and the stored values but not whether the window closes. A window that is never shown is not visible whatever the code does, so asserting not-visible alone proves nothing. I'll show it first, then assert it is hidden after a successful save. In the failure case, where the taxpayer id is changed to "999" so no row matches, I'll also show the window and assert it is still visible after the click. That keeps the failure path from closing the window and hiding the error from the user.

Edge cases to keep in mind: the exact-match lookup has to find exactly one row, since a partial or padded display would break it. The success message must appear once, with no extra prompts. On failure, only the one error text starting with the "纳税人信息保存失败!错误原因:" prefix should appear.